Starting the program a second time in the same desktop session opens a second main window on the same due store. Two windows can then write the same data folder, and the stored working directory ends up as whichever window closes last. Each user session should have one window. A later start should bring the running window forward, with the desktop's focus permission passed along so it really gets the focus. If that start was given a different --workdir, the running window should ask whether to switch to that folder. A --tray start should do nothing more. Where there is no session bus, starts should work as they do today.

Right now main builds the QApplication, calls GuiStartup::InitDesktop and then Run. Run builds the frame with InitInstance, runs exec, ends the warm-up, and writes the working directory back unless it was fixed. Nothing checks whether another window is already running. The natural place to check is the session bus, by claiming a well-known name. So I am adding HandOverToRunningWindow, which main calls after the application names are set and before InitDesktop. That way a start that gets handed over never builds the desktop handlers or the window. The claim lives in a SingleWindow held by a function-local static, TheSingleWindow, and it lasts from the claim until the window ends. Once exec returns I reset it, so a start after that point opens its own window. If InitInstance returns no frame, I also drop the claim before returning 0. Run connects the claim to the frame through Serve, after the frame exists. If there is no bus, the claim should fail quietly and return false, so this start opens the window as before.

The handed-over start must still end the warm-up thread, because BeginWarmUp has already started it. It also has to pass along its own --workdir, but only when that was fixed, plus the tray flag and the activation token. main reads the token from XDG_ACTIVATION_TOKEN, or from DESKTOP_STARTUP_ID, before the platform removes them from the environment. On the receiving side, AnswerSecondStart brings the frame forward and queues the folder question. It waits while a modal dialog is open or the dues are loading, because an editor would otherwise write into the new folder. A folder that was switched to only for this window's life must not replace the stored one when the window closes. So the final write in Run now also checks IsOneOffFolder.

Tests should pin down several things. A second start returns 0 and opens no second window. A --tray second start does nothing beyond that. The same folder reached through a symlink does not trigger the question. A one-off folder is not written back at exit. The first window keeps working normally when there is no session bus.